Two test suites each carry their own copy of the code that launches the built tarselctl program. That copy finds the executable, runs it offscreen against the test's application folder, waits for it and captures its output. The copies have already drifted apart: only one strips TARSEL_AUTOANSWER. Tests that drive tarselctl should share one way of running it, so that a fix or a new environment setting only has to be made once.

In this end-to-end decoder test, the TarselctlMakesAndDecodesTheBlock case builds the path as buildAppDir() plus "/tarselctl" and skips when that file is not executable. A local lambda then sets up a QProcess with QT_QPA_PLATFORM=offscreen and TARSEL_APPDIR pointing at app->path(). It waits up to 20000 ms, returning -1 on timeout, and otherwise returns the exit code with stdout in `output`. The cards Tarselctl fixture has nearly the same code, except that it also removes TARSEL_AUTOANSWER. I am moving both into a shared support helper: one function gives the executable path and one runs the program. A defaulted flag covers the autoanswer difference, so this test keeps its current environment and the cards fixture passes true.

Here I keep the lambda as a thin forwarder, so the existing calls (mkblock, then decode) stay as they are, and I drop the QProcess include. The skip check still uses QFileInfo, which stays included. The cards fixture no longer needs its `ctl` member, and it still clears the ini cache after each run. The helper has to keep the 20 s timeout and the -1 return exactly as they are, because callers assert on exit code 0 and print the output when that fails. The existing tests cover the behaviour; they should pass without changes to their assertions.